A square neck under a countersunk head cannot be built directly today. The head's cone is pierced by the neck's rounded corners, so the head is joined by a boolean. That is slow and less exact. Where the head's cone starts on the neck's flats and widens past the corners, the prism and the head should be built together as one solid, face by face. Heads that do not fit this way should still fall back to the booleans.

The ChamferedPrism description in this header now lists corners, rounds, a bottom chamfer, a top chamfer, a bore and a collar. Nothing in it can express a head that flares out of the prism near its top. So a countersunk head over a rounded square neck goes through a boolean. A new type of its own, rather than reusing the collar, fits the geometry better. It is a cone whose circle at height z touches every flat, rising by a slope to a rim radius beyond the corners at rimZ, with a cylinder standing up to a top at or above the prism's top. Reusing ConeChamfer for the cone means the builder can treat the flare's start as a chamfered end, with the material below the cone as below a bottom chamfer.

The flare replaces the top face, so the top chamfer and the collar must be absent whenever it is set. Making it optional keeps every existing prism unchanged. CanBuildChamferedPrism probably needs to refuse flares that do not start on the flats or whose rim ends inside the corners. The builder also needs to emit the flare's faces in place of the top face. Tests should pin down that a countersunk head starting on the flats is built directly with the boolean's solid, and that one starting elsewhere still uses the booleans.